The employer registration number checks (the test-number check and the format check) live with the ROS options code, but the new company settings screen needs them too for the Employer Registered Number field. They should become shared identifier rules usable from both places, with unchanged behaviour.

Today IsHRegNo and IsValidRegNo are defined in the ROS options source and declared in its header, next to ReadRosOption and DeleteRosOptions. The settings controller needs the same checks for EMPREGNO. Including the ROS options header there would tie company settings to ROS file handling. These checks are pure rules about identifiers, like IsValidCbrNumber, so I am moving them into the identifiers rules file and its header under their own section. The ROS header will include rules/identifiers.h, so its existing callers probably still compile unchanged. I am keeping its doc comments and leaving a note that points to the new home.

The behaviour must match exactly. IsHRegNo needs exactly 9 characters, a first character of '8', '9' or 'X', and an upper-case 'H' as the ninth. IsValidRegNo accepts 8 or 9 characters: seven digits, then ASCII letters of either case. The removed version called IsDigit and IsAsciiLetter. In the new file I use isDigit and write the letter test as explicit A–Z/a–z ranges. I still need to confirm that isDigit there accepts only '0'–'9'. Tests should pin these cases: lower-case 'h' fails IsHRegNo; 7 and 10 characters fail; a letter among the first seven fails; a digit or non-ASCII byte in the suffix fails; "1234567T" and "1234567TA" pass.